The drawing of models loaded from a file is named after "trees": tree_scene, tree_shapes, drawTreeScene, drawnTreePoint and so on. What it actually draws is each body's visual shapes, so the names mislead anyone reading the frame code or the picking tests. I want this code named for shapes, with the drawn result unchanged.

The frame drawing picks by the model's skin. When the skin has no sprites it calls drawTreeScene from render/tree_scene.h, and for the held grab point it calls drawnTreePoint from render/tree_shapes.h. Otherwise it uses the sprite paths. The file-model path draws boxes, ellipses, diamonds and joint dots, which are shapes and have little to do with a tree. So the plan is to rename the headers to render/shape_scene.h and render/shapes.h. The functions become drawShapeScene, forgetShapeScene, shapeTriangles, pickShapeBody and drawnShapePoint, and the internal TreeScene struct becomes ShapeScene. No signatures or behaviour change.

At this call site only the includes and two calls change. The longer name pushes the drawnShapePoint call past the line limit, so I re-wrap its arguments. treeFigureVertices keeps its name for now. Every caller needs a look, including whatever calls forgetShapeScene on a lost context and whatever calls pickShapeBody, so that nothing still uses the old names. The picking test becomes ShapePicking and calls shapeTriangles. Its assertions stay the same, which shows the rename changes nothing. A clean build is the real check.